The dev backend can only produce playable audio for speech and narration. Delivered study songs have nothing to play: a song in the owned rewards has an empty audio address. We want those songs to play a real tone from the dev backend too. A song made from a reward should get its audio a short while after it is made, as the real service does. Seeking in the players should also work. This matters because the song and player flows need exercising end to end against the dev server, and currently they cannot be.

The speech-and-narration section of this file holds the whole audio machinery. That covers the AudioFiles state keyed by "speech/<id>.wav", toneWav (which builds an 8 kHz mono 8-bit WAV of a soft 330 Hz tone), audioUrl (which records a file's length and returns its address under /dev-audio/), and serveAudio (which answers 404 for unknown files and otherwise the generated tone). Everything sits in this one source, so nothing else in the backend can use it. The rewards code that hands out study songs needs the same thing for "songs/<id>.wav", and a song's file should also be available a few seconds after the song is made.

The cleanest approach is to lift the AudioFiles struct and the three functions out of this file into the shared backend core. Their declarations go in the common header, with a note that /dev-audio/ is public so players need no token, and their definitions go next to the request handling. Then the speech handlers here and the rewards code can both call audioUrl. The alternative would be to copy the tone generator into the rewards file, but that would mean two registries of files and two routes. Keeping one registry lets a single handler serve both speech and songs. Once the code moves, this file keeps only its callers. The includes it needed for the code (QtEndian, cmath) have to be present in the core file instead.

While I'm moving serveAudio, I want it to honour Range requests, because media players seek with "bytes=a-b", "bytes=a-" and "bytes=-n". That needs some care. A suffix range must clamp at zero, and the end must clamp to the last byte. If the start is past the end of the body, or the start is after the end, the answer should be 416. A test should check that a used-up song reward carries a song id, gets an audio address once the delay has passed (shortened through KV_DEV_SONG_AUDIO_MS), and that this address plays from the server.